Encoding a masked numeric column as a dictionary costs too much memory and time on large inputs. Every row's key index goes into a separate buffer of 32-bit codes before the dictionary is encoded, and the rows are then scanned again to find out which texts they use. We want the same output and labels with less extra memory and less work per row.

Right now MaskedWork calls distinct_keys, which returns a DistinctKeys holding a BigVector<uint32_t> index_of_row plus the key list. I then point a DictionarySource at that buffer with 4-byte unsigned codes. The output column already has a double-sized cell for every row, and those cells are only written with codes after the indices are read back. So distinct_keys can write each row's index into out as a 64-bit integer, and the separate buffer goes away. distinct_keys now takes out and stride and returns just the keys. The new indices_in_cells builds the source over those cells with 8-byte unsigned codes and a byte stride of out_stride * sizeof(double). Reading a cell before overwriting it is the part I have to keep correct. The encode pass has to read a row's index before it writes that row's code, and the new encode_used_texts does that inside one loop iteration.

In this path every entry is a number (is_number = true), so the text-only fast path that checks every_code_used does not fire, and I leave every_code_used false. Tests should pin down that masked columns keep the same labels, numbers and missing rows. They should also cover the chunked deduplication above distinct_key_chunk_rows, with keys first seen in different chunks still ending up in first-sight order.